Element-wise arithmetic on large variables costs far more memory growth than it should. A statement such as `y = x .* x + 2 * x - k` on a multi-million-element variable appears to need room for copies of its operands as well as for each result, and may grow the engine's memory many times. Each result should ask for its room once and then run again, whether the block moves or is resized in place. Real doubles should be able to form their result in their operands' place. Storing an over-long range into a variable should report that the variable cannot be stored.

Today `core_elementwise_binary` pushes its result above its operands, so it always needs fresh room, even for plain real doubles. With the data cap three slots above the top, `1:4 + 1` fails with `ST_DATA_OVERFLOW` and leaves the operands as they were. When an operand is a variable read where it lies, the room a large result needs is probably found only after work has been done. How many growth rounds that takes, and whether operands get copied on the way, still needs a look. I want each borrowed-operand operator to request the room for its result once and rerun, so a whole statement costs one round per result.

For real doubles I will share one kernel between the in-place and borrowed paths. Its output may start at or before the operand elements, so each element is written only after every element at or before its index has been read. A one-element operand steps by 0. `\` divides the second operand by the first. The sum of real doubles goes through the same header and adds in element order from 0. Other classes, such as single, still push above their operands. So the existing no-room test moves to single, and a new double case with one free slot must succeed and give 2 3 4 5. Because ranges probably change along the way, the exhaustion cases change too. A transposed `(1:3e8)'` still overflows the data stack, while a bare `x = 1:3e8;` should now fail with "Not enough memory for variable ''x''".

The growth test should start at 1 MB and make `x` hold 2e6 doubles. It then runs a mixed statement with `sum` and `./` and requires at most 3 new blocks. It should do this under both the pattern allocator and the heap allocator, covering both a moved block and a resized one. It should also check the values against copies made with `x(:, :)`.